Filling the map area white is slow on large pictures because every pixel is painted one at a time. The fill should be much faster for the common picture formats while giving exactly the same pixels as before: the same white value, clipped to both the picture and the map size, and empty pictures left alone.

Today FillMapWhite builds a Painter with kWhite, clips the area to the smaller of the picture size and kMapWidth/kMapHeight, and calls painter.set for each pixel. Each call ends in QImage::setPixel, which does a per-call format dispatch. That makes a full-map fill far costlier than it needs to be. Pictures made in memory are now held either as Format_Indexed8 or as 32-bit pixels. So for nearly every picture, a whole row can be written at once: std::fill_n of the byte value_ on an indexed scanline, or of QRgb(value_) on a 32-bit one. Any other format still falls back to setPixel.

I am adding a fill(w, h) to Painter rather than inlining this in FillMapWhite, because value_ and the picture are private to Painter. The caller keeps doing the clipping. Zero or negative sizes return at once, so an empty bitmap is never touched. Before taking scanlines I call set(0, 0) once. Whatever preparation set does (probably resolving value_, for example a palette entry) then happens exactly as it did before. A test should fill both an indexed and a 32-bit picture, then check that pixels inside the clipped area are white and pixels outside it are unchanged.